The paged server lists and the alerts list each keep their own copy of the same paging bookkeeping. That copy covers the page number, whether a page is on its way, a numbered or generation-stamped request, and rolling back a failed page. The two copies already differ in detail and could easily drift further. I'd like a single shared implementation of that state that both the "more" row and the alerts paging rely on. Stale replies, single in-flight requests and rollbacks should then behave the same way everywhere, and later paged lists should get it for free.

Right now `PagedListMoreRow` holds `page_`, a `generation_` counter and an optional in-flight `Ticket` of generation, page and a raised flag. `reset` bumps the generation, clears what is in flight, goes back to page 1 and reopens the row. `requestCurrentPage` and `requestNextPage` refuse while something is in flight, and `requestNextPage` also refuses when the row is closed. `settle` drops stale tickets, and `rollBack` lowers the page only for a ticket that raised it while the page still equals the ticket's page. `AlertPaging` does its own version: a serial counter, an in-flight serial, `pageNum_` and a `loaded_` count. Both solve "one request out, and later state invalidates earlier replies", just written twice.

I could have `AlertPaging` reuse `PagedListMoreRow` directly, but that class owns a table cell and localised text, which the alerts paging has no use for. So I'll pull the non-UI part into a small `PageTickets` class covering the page, in-flight ticket, generation, reset, request current/next, isCurrent, settle and rollBack. The row then becomes a thin layer that keeps what is its own: `closed_` and the texts. `requestNextPage` checks `closed_` first, so a closed row never raises the page, and it sets "Loading..." only when a ticket actually comes back. `rollBack` restores the idle text only if the shared rollback accepted the ticket and the row isn't closed. `noMoreRows` lowers the page through `setPage(page() - 1)`. `<cstdint>` is no longer needed in the header.

`AlertPaging` takes the shared ticket as its `Request` type. `more` just asks for the next page. It remembers the accepted ticket, so a failed or refused page sets the page to that ticket's page minus one. That can reach 0 after a failed first page, so the next pull up asks for page 1 again. `pageNum` clamps to at least 1 for display. `refresh` should probably reset the tickets so an outstanding request goes stale, then ask for page 1. I still need to check it against its callers. The old `loaded()` goes away, so anything calling it needs a look.

Tests should pin down the following. A ticket from before a reset is neither current nor settleable, and rolling it back changes nothing. No second ticket is issued while one is in flight. Rollback lowers only a raised page, and only while the page hasn't moved since. A closed row refuses `requestNextPage` without changing the page or text. For alerts, a refresh supersedes an outstanding more, and the old reply isn't accepted. A failed first page leaves `pageNum` at 1 and the next more asks for page 1.